The build-server tests look up catalog messages by bare numbers: 23100, 23105, 23201 and so on. A reader cannot tell which message a test expects without opening the catalog, and a renumbered or mistyped ID fails with no clue to its meaning. The server code and the other test suites are moving to named message identifiers. This file should do the same: every catalog lookup here should use its descriptive name. The assertions and what they check stay exactly as they are, so the tests read as what they mean and stay in step with the production code.

Today the BuildServer tests call diag::LoadMessage and diag::FormatCatalogMessage with integer literals. DiamondIsHandedOutInOrderWithResults checks stderr for 23201 and 23202 around the captured output, stdout for 23200, and the view for 23106. It also checks the server log for 23118, 23100, 23109 and 23119. The two-client test waits on 23105. The failure test looks for 23201 and 23202 with an exit code of 3. The lost-or-refused table uses 23113, 23110, 23114, 23103 and 23102, and its handed-out check uses 23107. The in-process client test checks 23112. Each number is only meaningful next to the catalog.

The need comes from the rest of the tree moving off raw numbers. ServerConnection now calls ShowAndLog(diag::LoadMessage(diag::msg::kConnectionAccepted)). Its other calls use kWaitingForTarget, kDisconnecting, kCancelledByClient, kBuildingTarget, kBuildingTargetOn, kTargetResults, kConnectFailed and kConnectionRefused. The client and distributed tests already use names such as kResidentStarted and kServerReady. If this file keeps literals it is the odd one out. A test that spells the same message differently from the code under test also hides whether the two agree.

I will swap each literal for the name that the production code uses for the same number. Where ServerConnection pairs a number with a name, I take that pairing: 23100 is kConnectionAccepted, 23102 kConnectionRefused, 23103 kConnectFailed, 23105 kWaitingForTarget, 23106 kDisconnecting, 23107 kBuildingTarget, 23114 kCancelledByClient, 23200 kBuildingTargetOn and 23201 kTargetResults. The remaining ones come from the sibling tests or from the identifier header: 23118 kServerReady, 23202 kTargetFinished, 23109 kTargetBuilt, 23119 kServerEnding, 23113 kConnectionLost, 23110 kClientReturnedError and 23112 kDisconnected. I still need to confirm in the header that each of these maps to the same number. A wrong mapping would compile cleanly and change what a test expects, so each one needs a look.

I will not wrap the strings in local helpers or build a test-side table of expected texts. The point is to call the catalog exactly as the server does, so the tests follow any wording change in the catalog. Formatting arguments stay the same: "base", "failing", "top" and "x" as names, 0 and 3 as exit codes, and "CLIENT" as the client name.

The longer names push several lines past the column limit. So the diamond test's log-entry list, the cases table in the lost-or-refused test and the handed-out EXPECT_EQ get rewrapped, with table entries split one field per line. That layout is cosmetic, but it must keep the member order of each aggregate, especially the empty allowClients string and the handedOut flag. The allow-list row keeps its literal refusal text, "Refused client CLIENT (127.0.0.1): not in server_allowclients", because no catalog ID is used there.

Nothing the tests check changes. They should pass exactly as before, which shows the names resolve to the same strings. If one fails after the swap, that points to a mismatched mapping and not to changed server behaviour. Other test files and production sources are being converted alongside, and the file that declares diag::msg must be visible here, probably through a header this test already includes.